On a wrap-around (torus) grid, a patch that crosses the grid's edge is counted as two or more clusters, which inflates the cluster count and skews the sizes. Users want an opt-in `--periodic` option that joins clusters touching across the edges. It should join only across edges the window reaches on both sides, and the report should say that it did so. It should be refused with a clear message when the grid does not wrap. Separately, the new histogram chart needs the bar mean and axis range, and the window needs the formatted CA value, from shared, testable code.

Today `RunClusterAnalysis` labels the window with Hoshen–Kopelman and builds records straight from `LabelClusters`. Nothing knows about a torus, so a patch split by the edge gets separate labels. The request carries `Close` and `NoOrphans` but has no wrap-around setting. The CA text is formatted inline with "%10.5f". The histogram code returns only the bars, so any chart has to work out the mean and axis range itself.

I add a `Periodic` flag to the request. After labelling, and before `BuildClusterRecords`, I merge labels across edges when `r.Periodic && m.Torus`. The x edges join only when the window spans the grid from 0 to `m.XMax`, and the y edges only when it spans 0 to `m.YMax`. Otherwise the cells at the window's borders are not really neighbours on the torus. The merge goes through `JoinAcrossEdges`, which takes the labels, the count and the two flags and returns the new count. I still need to confirm it renumbers labels compactly, so the records stay consistent. I append "joined across edges" to `OptionText`, with " and " when it already holds text. Doing this after labelling, rather than teaching the labeller about wrap-around, keeps the existing labelling untouched. The CLI rejects `--periodic` on a non-torus grid with "--periodic: the grid does not wrap around".

I pull the CA formatting into `ClusterCAText` so the window and the analysis produce the same string. `ClusterHistogram` wraps the bars and adds the mean and an axis range. The minimum is 1.1 times the lowest bar, and since the lowest starts at 0 it is only below zero for negative diversities. The maximum is 1.1 times the highest bar when that is positive, 1 when all bars are zero, and 0 when every bar is negative. With no bars the defaults of 0, 0 and 1 stay.

Tests should pin two things. The unit test checks that two clusters of sizes 2 and 1 give a mean of 1.5, an axis max of 2.2 and an axis min of 0. A CLI case on a torus model checks that 3 clusters collapse to 1 with `--periodic`, with the label file and option line to match. It also checks that a window spanning only the y range gives 2, and that the refusal appears once the torus is off.